The update sequence can only be run and tested through the main window. The window builds the log, bootloader host, protocol and port record itself. It loads firmware files and restores the vector table by hand, and it writes each request field straight into public members of the updater. Tests have to copy that wiring step by step. I want the engine and the updater usable without a window, with one place that decides about file loading, the data-erase warning and start-up errors. Notices should be passed around as single messages. The window should behave as it does today.

Today the window holds a private Engine struct with the log, VoroBSLHost, Voro_protocol, the enumeration record and the Updater, created in FormShow and dropped in FormClose. FormShow picks the data folder, makes it, builds the engine and then pokes `updater.dataFolder`. HandOverRequest copies the port name, port text, rep/factory modes, serial replacement and erase switch into public fields on the updater. OpenFirmwareFile1Click saves the vectors, calls BSLLoadTIFile, restores them on failure, builds the file-error text and then calls `TakeImage`. The update tests repeat the same steps: they build their own protocol and host around a captured log, set the updater's fields, and call BSLLoadTIFile followed by TakeImage.

The cause is that the engine's lifetime and the policy around it belong to the form. I plan to pull the log, host, protocol, port record and data folder into an EngineSession that a test can construct with a temporary folder. The session also owns the cleanup the form does now: deleting an empty errors file at the end and writing the constructor-error log line. The Updater takes the session and the view by reference. It keeps its working values behind `State()` and takes its inputs as one UpdateRequest through `SetRequest`, so the form builds a request in `Request()` and hands it over. I could keep the Engine struct and just expose it, but the tests would still set loose fields and repeat the file-loading dance. Moving the vector save and restore into `LoadFirmwareFile` keeps that subtle rule in one place.

Notices become a Message value carrying text, title and kind. That lets the updater and session return a warning or error without knowing about the toolkit. `ShowNotice`, `Notice` and `Confirm` then take one argument. The form no longer keeps its own `state_.caption` copy. It reads the caption from the updater's state, and a small `Model()` helper reads the target model name from the same place. `Model()` dereferences `updater_` without a check, so every caller must run only while the updater exists. ShowModelTexts, CloseQuery while updating, the start timer and FinishUpdate all qualify, and Help2Click guards on `updater_`.

Edge cases. The erase warning now comes from `DataEraseWarning`, which also stays quiet in factory mode, not only rep mode. FormShow has to call `SetRequest(Request())` before asking, or the modes would read as defaults. Teardown order matters: the updater unhooks `host.progress` in its destructor, so it must be reset before the session. The empty-log removal now runs in the session's destructor after the pump is cleared, not before. Folder creation changes slightly: the session only calls MakeDataFolder for an explicit directory. I need to check whether DataFolder() creates its own folder. The file error is now built from the full path rather than the bare file name, so I should check whether FileError trims it or the dialog text changes.

Outside this file, the updater header and source take the new constructor, state struct and request. The session needs `PortText` for callers without a selector. The messages module supplies FileError, EraseWarning, ConstructionError, DontQuit, Help and About, and the toolkit's Notice, Confirm and Alert take Message. The update test drops LogCapture and its local Message struct, builds a session in its temporary directory, and adjusts the request through a helper. Its RecordingView gets an `onPump` hook so a test can act while the update pumps events.

Tests should pin the following:
- A refused file returns a message and leaves the previous vectors intact.
- A good file returns nothing and updates the model name.
- `DataEraseWarning` is empty in rep or factory mode.
- The request read back matches what was set.
- An empty errors file is gone after the session ends.
- `ConstructionReport` logs the error code.
- Behaviour during pumping, such as pressing Start again, cannot begin a second run.